The simulator's adapter description type is still called a "spec", while the rest of the simulator treats it as a configuration. It should be renamed SimAdapterConfig, since tests must write that name. Every test that builds a simulated adapter needs to follow. The test data that uses a person's surname to place a quote in names and instance IDs should use neutral dock-style text, and the escaping checks must keep the same strength.

Every test that sets up a simulated adapter builds one of these structs, using either aggregate initialisation or field-by-field assignment, and passes it to AddAdapter. So the rename reaches the type's declaration, which I still need to check along with any other users, and every call site. The field order (instanceId, hardwareIds, name, permanentMac, mediaType, classIndex) and the fields set afterwards, such as present, cable and enabled, stay as they are. Only the type name and the local variable names change, plus the continuation indentation in the brace initialisers. The helpers DockSpec, WiredSpec and WirelessSpec become ...Config as well, so the naming stays uniform.

In this media-query test, the dock's name has to check that the notification query escapes a single quote as \' and doubles a backslash, while a double quote passes through unchanged. I'm replacing "O'Brien" with "Dock 'A' \ \"2\"". That name has two single quotes, so the expected literal must escape both of them. It also makes a stronger check that every quote gets escaped, not only the first. The fault rule's expected text has to match character for character, or Fired() stays at 0 and the test fails. The WMI decoy test changes the same way: "…\DOCK" is the decoy, and "…\DOCK'A" is the ID whose quote would end the literal early if it were left unescaped.